Time axes on charts put their ticks at arbitrary moments. By default the drawn span is cut into equal parts, so labels read like 00:07:18 or 00:14:37 instead of 00:05, 00:10 or 00:15. After a zoom this is worse, and on a narrow chart the labels can crowd each other. I want automatic time axes to step by round clock intervals (seconds, minutes, hours, then days), to start on a round time, to keep all data inside, and to use fewer ticks when the axis is short, both when first drawn and after zooming. A manually set increment should keep working as it does today.

Today an automatic time axis in `TRowChart::SetRange` sets `TimeTicks[axis]` to 5 and calls `setRange` with the exact data bounds. The five ticks therefore divide whatever span the data or the zoom happens to cover, and nothing makes them land on whole minutes or hours. A manual `scale.Increment` overrides the count, clamped to 2..20, and that path stays as it is. Value axes already go through `PlanAxisTicks`, which picks a decimal step and widens the range outwards. I cannot reuse that for time, because a 1-2-5 decimal ladder gives steps like 20 s or 50 min that nobody reads as round. A clock has its own natural steps: 1, 2, 5, 10, 15 and 30 seconds, the same for minutes, then 1, 2, 3, 6 and 12 hours, and after a day whole days chosen by the existing `NiceStepAtLeast`.

So I am adding a small time planner next to the decimal one. `RoundTimeStep` returns the smallest clock step that is at least a given number of seconds. It allows a 1e-9 relative tolerance so that an exact 1 or 3600 maps to itself, and it returns 1 for zero, NaN or non-finite input. `PlanTimeTicks` begins with the step for span / maxIntervals and floors Lo and ceils Hi to whole steps, with a small epsilon so values already on a step are not pushed outwards. It keeps moving up the ladder until the interval count is within the maximum and each label, plus the gap, fits between two ticks. Degenerate input needs care: swapped bounds, an empty span, non-finite bounds, and a length of 10 px or less, which falls back to 400. The loop is capped at 64 attempts so it cannot spin.

The chart side then has to feed the widened range back into the `QDateTimeAxis` through a helper relative to `DayBase()`, and `ApplyTimeTicks` also needs the day base. How the plot width is known when the range is set is probably worth a second look.

In the unit tests here I want to fix the ladder with a table of boundary values, including 0.3→1, 1.2→2, 86400→86400 and 90000→172800. For a spread of ranges and lengths I want to check the invariants: the step maps to itself, Lo is a multiple of the step, the data stays inside, the range is widened by less than one step on each side, Count matches the span, there are at most 10 intervals, and labels fit when there are more than two ticks. I also want concrete anchors: 30 minutes on 800 px steps by 300 s, a narrower axis takes a larger step, and a zoom to 412.7..498.3 s runs 410..500 by 10 s.